The menu has no way to remove a sensor from the database. A sensor imported by mistake stays there for good, along with its libraries and analyses. The Spectral Mixing menu is also still marked as not yet available for Endmember Selection, Abundance Settings and Unmix, though that work is now in place. Users should be able to delete the current sensor from the Database menu, after confirming, and should be able to use the three mixing commands whenever a sensor is selected.

Right now the menu command table lists Import Sensor under Database but has nothing for removing one. The three Spectral Mixing entries carry kNotYet, so they show as unbuilt even though the mixing commands now exist, alongside the other command groups. The main form gains a DeleteCurrentSensor(Frontend&) that asks first, deletes the sensor with its libraries and analyses, makes the first remaining sensor current, and returns false when the user cancels. The table only needs to expose it. I add a "Delete Current Sensor" entry right after Import Sensor, marked kBuilt with the kSensor requirement, because deleting means nothing without a current sensor. I flip the three mixing entries to kBuilt and leave their kSensor requirement as it is.

The command id kCmdDeleteSensor has to be declared wherever the other ids live, and the form's command dispatch and CommandEnabled/CommandDisabledReason probably need a case for it. That still needs a look. Edge cases are cancelling the confirmation, which must change nothing, and deleting the last sensor, after which kSensor commands should turn disabled. A test should check that the table now carries these entries with kBuilt and kSensor. It should also check that the delete command is disabled without a current sensor and shows a non-empty disabled reason.